The play-window test that checks the model's colours also insists that every label's text colour equals the model's fore colour. That is stricter than the point of the test. It should only confirm that each label shows the scheme's background colour from the first paint.

For every FormLabel in the model, the test currently finds the QLabel with findChild on the label's name. It then compares the pair of WindowText and Window palette colours against ToQColor of the label's fore and back. Checking the text colour ties this test to how label foregrounds are chosen. That is probably decided elsewhere, and may not stay the plain scheme fore colour. The claim that matters here is that each label paints its scheme background from the first paint, as the boxes above it do.

I plan to reduce the check to the Window colour against l.back and keep l.name as the failure message. I will use the fixture's label lookup instead of a raw findChild with QString::fromStdString, which makes the loop a single assertion. I still need to confirm that Label exists on the fixture and returns the named QLabel. A missing label should fail loudly rather than dereference null. The fraWork resize check that follows stays as it is.